The report forms helper lives apart from the report screen it serves, in a separate documents namespace and directory, though only that screen uses it. Its forms, handlers and messages should belong with the report screen, under the reports namespace, so the screen's pieces are found together.

Today the report screen pulls its printable-document pieces from a separate place. ReportScreen.h forward-declares documents::ReportForms and holds it as std::unique_ptr<documents::ReportForms>. The screen's table builder includes documents/ReportForms.h and appends documents::reportFormControls() to the rows under Frame3. The message texts the tests compare against, such as InvalidDateText and DocumentQuestion, are documents:: too. Nothing but the report screen uses ReportForms, so it should move in beside it. I am making it a member of namespace reports rather than keeping the old namespace at the new location, so the screen's code refers to it without a qualifier.

The builder then includes ReportForms.h directly and calls reportFormControls() unqualified. The handlers file moves as well and includes ReportScreen.h locally. The header's forward declaration goes into namespace reports, and its comment about ReportScreenDocuments.cpp loses the src/documents path. The tests include reports/ReportForms.h and compare against reports::InvalidDateText, reports::DocumentQuestion, reports::NoReceiptDateText, reports::TenantMissingText and reports::LetterPanelCaption. Those tests should still pass with the same expectations, which shows the move changes no behaviour. The build's source lists probably need the new paths too.